When a project is opened on another machine, on another system, or after the instrument library has moved, the instrument path saved in the project no longer opens. The load fails, and the next save writes over the user's settings, so they are lost for good. The plugin should find the instrument in the current library by its file name, ignoring case, as long as exactly one entry has that name. If the instrument still cannot be found, the project should keep the state it was saved with until the user picks another instrument. Two requests arriving together, such as a program change and a host state restore, must also queue in the order they were made.

Right now loadInstrument resolves the path and then decides whether the request is a repeat. A repeat is skipped, or for a restore it gets only a "restore state" job. Otherwise it sets requestedPath, numbers the job through noteJobQueued, clears the pool with removeAllJobs and queues "load instrument". None of this is done as one step. A program change on the message thread and a state restore on the host's thread can interleave. One request can take number N while the other takes N+1, drops the queue and adds its own job, and then job N gets queued behind it and runs last. It can also happen that one request's decision reads requestedPath before the other has set it.

I'll move the decide, number, drop and queue sequence into a helper, queueRequest, and hold a dedicated mutex around all of it. I don't want to reuse requestLock. keepUnloadedState takes requestLock from the pool thread, and noteJobQueued probably takes it as well, so nesting the two would invite trouble. removeAllJobs is called with a zero timeout and never waits on a running job, so holding the mutex across it is fine. The overlay colour and the showLoadingOverlay call stay in loadInstrument, outside the lock, and run only when the helper reports that it queued a real load. For tests I'll add an observer for the steps: waiting for another request, numbered, dropped, job started. I lock with try_to_lock first so the waiting step is reported only when there really is contention. The existing test that sleeps 200 ms to let the first load start can then wait on jobStarted.

The lost settings come from loadInstrumentJob, which calls instrument.loadFile on the saved path and records a failure when that fails. Nothing keeps the settings after that, and getStateInformation writes loadedPath with the current parameters. When the job is restoring (state non-empty) and the path can't be opened, I'll look it up in the library by file name. I check this by probing with WUDOpenFile instead of trying a full load. The match ignores case, and it scans instrumentPaths under libraryLock. If two entries share the name, it returns nothing, because I can't know which one the project meant. On a match it updates the index so currentProgram stays right, and loadedPath gets the path that was actually found. failedPath still gets the original path. For Windows-saved paths, CQRVFileNameOf has to split on backslashes too. That needs a check, along with the state splitting, which must accept drive-letter and UNC paths as absolute. The state block tests are being extended for that.

If the instrument still isn't loaded, I keep the saved path plus the rest of the state in keptState, and getStateInformation returns it as it came in. It does this after its pending-answer branch and before it builds state from loadedPath. The kept block must not outlive the user's next choice. keepUnloadedState stores it only when its job is still the newest number, checked under requestLock, and noteJobQueued clears it on any request that queues a job. A later restore brings its own state and keeps it again if that one fails too.

There are a few edge cases. A non-restoring load never searches the library, because an explicit choice of a missing file should fail plainly. An empty library, or a name that appears twice, ends in the kept-state path. When a repeated request has no state, the helper returns false without queueing anything, which matches the early return today.

The tests should cover a state renamed to a moved Unix path and to a Windows path with different case: each loads the library file and saves the found path. Two library files of the same name should refuse the match. A failed restore should save back byte-identical until another load is requested. The queued-behind-a-running-load test should wait on the observer instead of on time.